When a drawer is asked for a shader name that was never loaded, the draw that follows comes out wrong: it can land away from where it was asked for, or not appear at all. An unknown name should keep the current program in use and log that the shader could not be found, and every drawer should behave the same way.

Passing a missing name to setShader probably ends with program 0 being bound. For the shader drawer that hands its draws to the fixed-function pipeline, which knows nothing of its projection and modelview matrices, so a fill no longer goes to its intended place. The fix I want is for an unknown name to change nothing: the current program stays in use, and the log says "Could not find shader never loaded; the current one stays.". The name-lookup failure path in each drawer's setShader still needs a look, and the drawer's own record of the current shader must stay in step with what is actually bound.

Because this is behaviour every drawer should share, I add a case to the parameterized pixel suite rather than to one drawer's tests. It opens the drawer, calls setShader with a name that was never loaded, and fills a 50 by 50 rect at (100, 100). It then checks the log message and that exactly 50 * 50 pixels are lit on the whole screen and within the rect's own bounds, which pins both that the draw happens and where it lands.